The C++ sources, tests included, do not follow one layout. Some lines run far past the width used elsewhere. Others are wrapped much shorter than they need to be. Access specifiers are indented in some classes and flush in others, and empty constructor bodies are written in more than one way. Every edit near these spots picks up unrelated whitespace noise, and no formatting check can pass on the tree. The whole codebase should follow one consistent style, applied everywhere, with no change in behaviour.

In the window test file the fixture class indents its `protected:` label by two spaces, while other classes in the project put access specifiers flush with the class keyword. Several members are written on one very long line. `copy_scene` is a single-line body that copies `every_kind.val` from `EXAMPLES_DIR` into `dir_`. The same copy in `headless_file`, the `shows_text` signature and the `mousemove` command string built in `drag` are also long single lines. So are a few lambdas: `shows_both`, the `unshrunk` check, and the `screenshot_until` calls in the drag and unsaved-changes tests. Other files lean the opposite way. The translator's camera string, the renderer's `to_window_row` clamp and the `Renderer` constructor are wrapped well short of the width the test file uses.

The cause is that these files were laid out by hand, or under different settings, so there is no single width and no agreed rule for specifiers or empty bodies. Fixing just the worst lines by hand would drift again with the next edit. What I want is one formatter configuration with one column limit, a flush access-modifier offset and short empty bodies folded to `{}`. Then I run it over every source and test file in one pass, so the tree matches what the tool produces and stays that way.

That means this file is not the only one that moves. Lines here get broken at the limit. In the renderer and the translator, lines that were wrapped early get joined back up to the limit. The renderer's polygon window test, the bad-normal message, the `pending_` initializer and the constructor all become single lines, and its `to_window_row` clamp is rewrapped. `Translator` and `Renderer` constructors with empty bodies become `{}`. In the test helpers, the `MessagesToStderr` constructor body goes onto its own lines and the `TempDir` candidate path is rewrapped. The driver tests get their long path and substring expressions broken as well. I accept those wide touches because a partial reformat would leave the inconsistency in place.

The point to watch is that nothing changes meaning. Adjacent string literals are the risky spot. In the driver test the cases `"apbpp" "apbpp" "apbpp"` get split one literal per line, but they stay adjacent, so the compiler still joins them into one string and the expected event sequence is unchanged. Breaking string concatenations with `+`, as in the tokenizer's `Refused` messages and the `xdotool` command, keeps the same operands in the same order. Lambda bodies moved onto their own lines keep their captures. Inside the window tests, the frame coordinates and text such as the `Wrote tri.txt: 0 objects` line and the info line for the cone must stay character for character.

I also have to check for comments the formatter might reflow. The explanatory comments above helpers like `shows_text` and `headless_file` should stay as they are. I also want no line in the project left over the limit, or the check will keep failing on something I missed.

No new test is needed for behaviour, since behaviour should not change. The existing unit, driver and window tests should pass exactly as before, which is the evidence that the reformat is purely textual. What pins the result down is running the formatter in check mode over the tree. It should report nothing to change, and wiring that into the build or CI would keep future edits from drifting back to mixed layouts.